Today the only way to set a plug-in's controls in fxrender is to list them one by one with --set on every command line. A set of values that looks right cannot be kept and reused. Users want a plain, editable file of "Name = value" lines that render and the other commands read before --set, which overrides it. They also want `fxrender info --look` to print every control at its default as a starting file. Errors must name the file and line.

Right now ResolveSettings takes plain strings and resolves each with ResolveSetting. A later setting of the same parameter replaces an earlier one. Errors carry no hint of where a request came from. That is fine for --set but useless for a file. So I'm giving each request an origin: empty for --set, "FILE:LINE" for a look line. ResolveSettings prefixes the error with that origin. I'm keeping the string overload as a thin wrapper so existing callers don't change. ReadLook parses the file: it trims lines, skips blank lines and "#" comments (a whole line, or after a space), and rejects a line without "=". It also catches a name given twice by tracking the names as written, before the plug-in is asked what they mean. LookThenSettings puts the look first and --set after, so the existing last-wins rule gives --set its override without extra logic.

For writing looks, DefaultText's option-label logic moves into ValueText(parameter, value), which rounds the value for options. That way play can save the current values and DefaultLook can print defaults in the same words --set accepts. Help text and play probably need updates too. Tests should pin down: error origins, comments after a space but not inside a value, the duplicate-name error, --set overriding the look, and DefaultLook output reading back through ReadLook cleanly.